The logic that picks an MS2 spectrum's precursor from the isotope clusters found in its isolation window lives only inside the command-line tool's output code. The same is true of the intensity a cluster's matched isotopes carry. The search command also keeps its own copy of the isotope-matching arithmetic. Any other user of the algorithm layer has to reimplement all of this and may drift from the tool. I want this logic owned by the shared algorithm code and used by the command-line tool from there. The tool's precursor choices, MGF comments, PEPMASS/CHARGE lines and deisotoped output should stay exactly as they are.

Today this file carries three private helpers besides `chargeText`. `isotopeAt` divides the distance from a cluster's `mzOffset` by `kIsotopeSpacing / charge`, rounds it, and accepts the index if it is non-negative and within tolerance. `matched` sums the intensity of the points that land on an isotope and records the highest such index. `hasIsotopeAt` decides whether a cluster explains the selected m/z. It does so either through a model isotope no higher than the highest matched one (isotope 0 always counts), or through an observed point near that m/z that itself sits on an isotope. `choosePrecursor` then prefers clusters that pass this test, breaking ties by `percentIonCurrent`. With no clusters it falls back to `Instrument`, using the stated charge or 0 and `precursor.mz`. `deisotoped` reuses `matched(...).first` for each centroid's intensity. The search command has its own `matchedIsotopes`, which repeats the same rounding and tolerance check.

None of this is specific to the command line. It is cluster arithmetic that belongs next to the averagine search, and duplicating the isotope-index computation invites the copies to disagree. So I'm moving the choice into a library `zeq::choosePrecursor` that returns a `zeq::PrecursorChoice` with a basis and an index into the clusters. Matched intensity moves into `zeq::matchedIntensity`. Clusters travel as `zeq::SpectrumCluster`, with the scored cluster in `.cluster`. I could have moved the whole CLI struct down as-is, but the charge sign and the fallback to the file's stated values are about how a file describes its precursor. Those stay here. The library only needs to say which cluster and why.

The library type takes the name `PrecursorChoice`, so the CLI struct becomes `ChosenPrecursor` and reuses the library's `Basis`. What was `Instrument` becomes `NoCluster`. Every comparison in `confirmsStated`, `mgfEntry` and `withChosenPrecursor` switches to that value. The old enum had explicit `qint32` values 0, 1 and 2. I still need to check whether those numbers are written or compared anywhere, and whether the library's ordering matches.

The edge cases have to survive the move. With no cluster the result is still the stated charge or 0 and the read m/z, and MGF's PEPMASS keeps `formatNumber` in that case against `formatFixed(…, 6)` otherwise. `withChosenPrecursor` must leave the file's precursor untouched when no cluster was chosen. The sign is negative only when the stated charge is negative, and it is applied to the chosen cluster's charge. The index from the library must be valid whenever the basis is not `NoCluster`, since I read it with `clusters.at`. `deisotoped` keeps its stable sort by `mzOffset`, now reached through `.cluster`.

Beyond this file, the header changes its declarations to the new types and includes the library header instead of the averagine records. The search command drops its own `matchedIsotopes` and the includes it no longer needs. It folds its separate snr, min-isotopes and tolerance settings into one library options value. `judgePrecursor` takes its tolerance from there. `JobResult` holds `SpectrumCluster`s and a `ChosenPrecursor`.

Tests should pin down several things. A smaller cluster with an isotope at the selected m/z beats a larger one without. A match through an observed point counts even when the model isotope is off. A model isotope beyond the highest matched one (other than isotope 0) does not count. An empty cluster list yields the file's own values with the no-cluster comment in MGF. A negative stated charge flips the chosen charge. Deisotoped intensities equal the sum of the matched points. MGF text for each basis should match what the tool writes today.